The sliced-paste tests define their own private helpers. One opens a note with given file text, shows it and puts the caret at a position. The other reads the note's file back from disk. Other editor test suites probably need exactly the same two steps. Keeping a private copy in each fixture lets the copies drift apart and adds boilerplate. These steps should be available to every test from the shared test base, and this suite should use that shared form, so each test reads the same way without restating the setup.

Right now the fixture has two helpers of its own. `open(fileText, caret)` writes "Nota.txt", calls `load()` and `show()`, selects "Nota", and sets the caret with `textView()->selectClamped({caret, 0})`. `onDisk()` reads "Nota.txt" back through `TestSupport::readFile`. The paste helper resets `view` and `store` and then calls `open`. Two tests compare `onDisk()` against the expected text, in the line-ending check after the delayed save, the save-while-pasting check, and the quit-while-pasting check.

Nothing here is tied to slicing. It is ordinary "put a note on screen" and "read its file" scaffolding, and it belongs next to `writeNote`, `load`, `show`, `select` and `path` in the shared base. I move both helpers into that base as `showNote(fileText, caret)` and `noteOnDisk()`, and delete the local copies. I keep `document()` local because it is only a thin accessor to `builtDocument()`. The other option is to leave the helpers here and copy them into the next suite that needs them, which is exactly the duplication I want to avoid.

In the base, `showNote` has to do the same steps in the same order: write, load, show, select, then clamp the caret. The paste tests depend on the caret landing at `c.caret` on line 0, and on `view` and `store` being reset before the note is loaded. That reset stays in this file, just before the call. Both helpers are hard-wired to the note named "Nota" and its file "Nota.txt", so I keep that fixed name. Other suites that already have similar local helpers probably deserve a look so they can switch over too, but that is separate work.

No behaviour under test changes. The existing assertions become the check: the written file must still match the expected text with the file's own line ending, both after the delayed save and after an explicit save or a save-all on quit while a paste is still going in. If these tests still pass, the shared helpers behave exactly like the local ones did.